Today, once a batch rename has run, nothing remembers what it did. If the user mistyped a line in the list, the only way back is to rename every file again by hand, and the folders that -p made have to be cleaned up by hand too. I want each job to keep a record of the moves that actually took effect. The user should be able to undo the latest job with --undo and redo that undo with --redo, and see the records with --list. Before anything moves, the plan should be shown and confirmed, and --yes should skip that question. --no-record should turn the keeping of records off.

Right now RunJob fills the panel from the command-line names and loads the plugin. It then builds a TRenamePlan and a TMadeFolders and hands a TJob to EditAndRename, which runs the user's editor. Rename shows the plan when one was read. Reading happens only for --dry-run, --confirm, -p, or when not quiet. Rename then closes the editor, which makes the plugin do the moves, and calls Folders.RemoveEmpty, both on the normal path and in the Ctrl+C cleanup. The per-line listener records moved folders for TMadeFolders, and after that the moves are forgotten. There is nowhere to keep a record, so there is nothing to play backwards.

I plan two things: a recorder that is always present, and an optional undo that reuses the ordinary job. TJob gains a TJobRecorder reference and a TUndo pointer. An undo then runs through the same plugin and the same plan, and the same outcome handling, rather than through a separate move loop that would copy the overwrite, chain and error logic. The line listener tells the recorder about every line, including whether it was cancelled, so that the recorder can later say whether the job completed. Only moves that took effect go into the record, and none are stored under --no-record. Because the record needs resolved source and destination paths from LinePaths, the plan must be read whenever recording is on. So `planned` also becomes true when NoRecord is false. That means a quiet run now reads the plan too.

RemoveEmpty and the record save happen in one place, EndRenames, called both from Rename and from the Ctrl+C cleanup. That way a cancelled job still saves what it did. RemoveEmpty reports the folders that stay, so a later undo knows about them. For an undo, EndRenames also removes the folders that the original job made.

For an undo, EditAndRename does not start an editor. It writes the reversed list itself, using the plugin's header lines, and goes straight to Rename. The panel comes from the record instead of from FillPanel. ShowPlan prints the undo's own plan text, built from what it found of each file. It counts the undo's moves for the confirm question and ignores set-aside lines for the status. Undo() forces Confirm unless this is a dry run. It also forces Parents when redoing an undo, since the undo removed the folders the redo needs again. --yes skips Confirm in all cases. A reversed list can hit a destination that a later line frees up. In the interactive path the user would be asked to Overwrite. For an undo I answer that question through OnMayChain, letting the plan defer to the undo's judgment per line.

There are several edge cases. If the record has nothing left to undo, the program prints what was left alone and exits ExitNotAllDone without running. Moves left alone also make the exit status ExitNotAllDone, the same way missing NAMEs already do. A record is marked as undone only when the recorder saw every line completed, so a cancelled undo can be tried again. Errors from saving or marking only warn; the renames have already happened. The summary appends the undo's left-alone text and the recorder's hint for how to undo. With --undo or --redo, positional arguments must not be taken as names. The option parser rejects that combination, --undo together with --redo, and --list used alone.

Tests should point XDG_STATE_HOME and LOCALAPPDATA at a temporary folder of their own. They should check these cases:
- a rename followed by --undo restores the names and removes the folders -p made;
- --redo reapplies the rename and remakes those folders;
- a cancelled undo stays undoable;
- --no-record leaves nothing to undo;
- --yes runs without prompting;
- a swap-style chain undoes without a question.

On POSIX, the tests should also check the record files' permissions.